The game's translations currently live in an application-wide singleton that any code can reach. Whoever builds the window should hand the translations to it, the same way random, bell, timers and boost already are. That makes ownership and lifetime explicit. It also lets tests and tools construct a window in a known language.

Right now `Translations` is a QObject that `ofApplication()` hands out, so `Form1` and anything else pick up the language without anyone passing it in. I'm making it a plain class whose constructor installs a language, and adding it to the dependencies `Form1` takes next to random, bell, timers and boost. That means every place that builds a `Form1` must now supply one. The main program already creates one after the application object exists. The test probe keeps a static instance. In this tool's `measureFlashes`, `Form1` is built with only four dependencies and needs a fifth.

For this tool I'll create a local `pabrel::ui::Translations` in Japanese right next to the bell, timers and boost, and include `translations.h`. Japanese keeps the texts as they were, since untranslated they are the Japanese sources. The object must be declared before the form so it outlives it: the translators stay installed only while it lives. Because this is a measuring tool, I won't add a language choice here. The other harness that builds a `GameWindow` needs the same treatment, with the translations member declared ahead of `form`. A test should show that windows built this way still show the Japanese texts.